A bulk add into a PostgreSQL table under row-level security fails today when it is run by a role the rules apply to, because the server refuses COPY for it. Such bulk adds should succeed instead, with every row still checked by the table's rules just as a normal insert would be.

Right now PgEngine::bulkAdd issues a COPY ... FROM STDIN. If the result status is anything other than PGRES_COPY_IN, it returns undo(failure(result)). PostgreSQL rejects COPY FROM into a table with row-level security for roles that are subject to the policies, and reports SQLSTATE 0A000 (feature not supported). That makes the whole batch fail where a run of plain inserts would have gone through. I will check the SQLSTATE with PQresultErrorField. For any other error, or when no state is given, I keep the current failure path. On 0A000 I call undo with a success status so the engine's state is put back, then add the rows one at a time through add(). This way each row passes the policy checks as any insert does. I copy each row first because add takes a mutable Row.

I am not trying to bypass RLS or switch roles. Going row by row keeps the rules in force at the cost of speed. When an add fails partway through, its status is returned right away. Whether the earlier rows get rolled back is up to the caller's transaction, and I still need to check how that works. Tests should cover three cases: an RLS table with a non-bypassing role, where allowed rows land and rejected rows fail; a non-RLS table, which still uses COPY; and a COPY error other than 0A000, which still comes back as a failure.